The printer driver's debug dump of raw bytes opens its dump file with a plain append stream. If something other than a regular file sits at that path, such as a FIFO or a device, the driver may block or act on it. The dump should only ever append to an ordinary file. When it cannot, the bytes should be dropped quietly, as they are today.

Right now Driver::AppendToDumpFile builds a std::ofstream on kDumpFileName in binary append mode. It returns silently if the open fails, and otherwise writes the bytes. The ofstream doesn't care what kind of file the name points to. A FIFO with no reader would stall the open, and a device node would get written to. Other parts of the project are moving their file access onto the platform file helpers, which refuse anything that isn't a regular file. The dump should follow the same rule instead of putting its own stat check in front of ofstream, because a check done before the open leaves a gap between checking and opening.

I'll use the shared append-file wrapper from platform/file. I open it, and only if that succeeds do I call Append, ignoring the result on purpose since the dump is only a debugging aid. Then the fstream include can go. I still need to confirm that the wrapper creates a missing file and appends rather than truncating. A test should check that a FIFO or /dev/null at the dump path neither blocks nor gets written, and that a regular file grows by the bytes written.